F editing of single-precision values currently runs through the same general conversion path used for every other case. That is heavier than it needs to be for the common situation: an ordinary field width, a handful of fraction digits, no scale factor and round-to-nearest. We want those binary32 F edits to be faster. The output text and the status must stay exactly the same as today, and that has to hold for every layout option, sign and field limit. Every other case should keep its current behaviour.

Right now cvt_ieee_s_to_text and cvt_ieee_s_to_text_ex both call the templated to_text directly. For a float that means the full general machinery, even in the frequent case of something like F8.3. I want a binary32-only wrapper that first tries a dedicated short routine, cvt__f_short, and falls back to to_text whenever that routine gives a negative status. The fallback keeps correctness anchored in the existing path. The short routine only has to handle the easy cases well, and anything odd can decline.

The gate must be strict. Among F, E and minimal editing, only F may be set. The scale factor k must be zero. d must be between 0 and CVT_F_SHORT_MAX_D, and w must be at least 2 and below kStackLimit. limit must be non-negative, and the rounding mode from cvtas__rounding_mode must be nearest. I pass in the raw bits through memcpy, the SP flag as a bool, the options, and the output field. Options such as minus zero, decimal comma, the leading-zero variants and minus-rounds-to-zero have to be honoured inside the short routine or cause it to decline. That still needs a check on its side. The digit helpers (digit count and put_digits with the pair table) are moving into a shared header so both paths use one implementation instead of copies.

The test should be differential. A binary32 value widened to double goes through the general path, so I compare it against the float edit. The check covers random bit patterns, scaled integers, both signed zeros, w from 2 to 21, and d from 0 to 9. It also mixes small limits, SP, and random combinations of the option bits. Text and status must both match.